The test helper that binds a child root takes its settings as five loose positional arguments (name, module, component, auto-accept flag, priority). The binding key is also set through a separate call after construction. Meanwhile the same data already lives in the child spec records the binder iterates over. That duplication makes adding a field tedious and error-prone, and it leaves the key easy to forget. The wanted outcome is for a binding to be built directly from its child spec, with the key applied at construction, and no change in test behaviour.

Right now TBinding has its own constructor taking name, mod, cmp, autoAccept and prio. It passes nullptr to BBinding and copies each value into its own member. TBinder::onEntry walks _children, unpacks each ChildSpec field by field into that constructor, then calls key(c.key) on the new binding before pushing it into _bindings and calling addBinding. Every field of ChildSpec except the key is mirrored in TBinding. The key travels through a second path. When a field is added to the spec, both the struct and the constructor call have to change.

I'll have TBinding take a const ChildSpec& and keep a copy of it as _c. The key goes straight into BBinding's constructor instead of nullptr. createChild and destroyChild then read name, mod, cmp, prio and autoAccept from _c. I copy the spec rather than keep a reference because _children might be modified later and a reference could dangle. The spec is small: two pointers, some ids, a bool and a priority. The name stays a const char*, as before, so its lifetime is unchanged. Because TBinding now names ChildSpec, it has to be declared after ChildSpec.

One thing to check is whether passing the key through the BBinding constructor is really equivalent to the later key() call. The constructor already accepted a pointer, so it probably just stores it, but that needs a look. onEntry collapses to pushing new TBinding(c) and adding _bindings.back(). The existing tests should pass unchanged, especially the ones that depend on keyed matching and on the "destroyChild:" notes.